Each ability kind carries its own collider category, mask and setup flags inside its class. The taunt trap keeps its 9/30 numbers as class constants and repeats them in its own setup call. These numbers should live in one shared table of ability kinds, so collision groups can be read and checked in one place instead of scattered across classes.

Today TauntTrapAbilityComponent defines TauntCategory = 9 and TauntMask = 30 in its header. Its Deserialize builds a static KindSetup with a Fixed collider rule, those two numbers and NoScript, and hands it to RunKindSetup. Every kind probably does the same, so the collision groups are spread across classes. The comment next to them, about groups 1 and 8 and passing through 2, 4, 8 and 16, is its own copy of that knowledge and can drift.

I am moving to one table of ability kinds keyed by component name. RunKindSetup will look up its own row with FindAbilityKind(GetName()). It asserts, and returns false, if a row is missing. The header no longer needs the constants, and its comment points to AbilityKinds.h for the numbers. The other kinds' Deserialize calls and the protected ColliderRule/KindSetup declarations in AbilityComponent need the same move.

A test should show that a deserialized taunt trap's collider ends up with category 9 and mask 30. It should also check that every registered ability name has a row in the table.